Rewriting one of the program's files whole is fragile. Today the file is truncated first and then written, so a failed or interrupted write leaves it empty or half-written. The old contents are lost. A write that fails should leave the previous file intact. This routine should also handle files and report errors the same way as the other file code.

Right now WriteWholeFile resolves the name with ResolveProgramPath, opens the file with O_CREAT | O_TRUNC, loops over ::write (retrying on EINTR), and reports problems through FileFailure with std::strerror text. The file is truncated the moment it is opened. That means any later write or close failure, such as a full disk, an I/O error or a crash, destroys the old data. A similar hand-written open/read/close loop also exists in other places that are being moved onto a shared platform/SafeFiles.h helper. So I am not patching this loop in place, for example by writing to a sibling temporary name here. I am handing the resolved path and bytes to ReplaceFileBytes with the operation label "write", so failures still report that operation. My expectation is that the shared helper replaces the file as a unit and that error wording and the fault seam then come from one place. I still need to confirm the helper does this.

Once the loop is gone, I should check whether Descriptor, FileFailure and the fcntl/unistd/cstring includes are still used elsewhere in this file. If they are not, I will drop them. A test should inject a write failure, probably through the fault seam. It should then check that the previous file bytes are unchanged and that the error names the path and the "write" operation. A normal write should produce exactly the given bytes, including when the bytes are empty.